The design frames' Edit menus have no Undo or Redo. A user who makes a mistake on a design, such as splitting or deleting parts, cannot take it back. The Edit menu should offer Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z) for the active window. Each item should be named after the change it affects, for example "Undo Split Selected", and should be disabled when there is nothing to undo or redo.

Today each frame builds its menus and actions, toolbars and bindings in its constructor. Nothing records what an action changed, so there is no history to step back through. The active window's work object (TzvDesignWork, reached through WorkOf(ActiveWindow())) can undo, redo and give text for each. The frame only has to expose that and feed it. I am adding a shared helper on the base frame that puts Undo1 and Redo1 at the top of the Edit menu. Each is bound through Bind. Its condition refreshes the item text from UndoText/RedoText and enables it only when CanUndo/CanRedo holds. With no active work, the text falls back to the plain Undo or Redo string.

To record changes, I would rather not touch every handler. Instead, a final pass in the constructor connects triggered on every child QAction to ControlRan(action->text()). That pass has to run after all actions exist. It depends on Qt running slots in connection order, so the connection fires after the action's own operation. Undo1 and Redo1 must be skipped, or they would record themselves as changes. Both the pattern and mesh frames need AddUndoActions(edit) and RecordChanges() as the last constructor step. A test should check three things: an operation makes Undo read "Undo <name>" and enables it; Undo then enables Redo; and triggering Undo or Redo does not record a new change.